The main container has no tab for generating K9 licenses or DA certificates, so users cannot reach those tools from the window. Add a "K9-License Gen" tab and a "K9-DA CertifGen" tab next to the existing K9 tabs. Wire the license tab's file pickers, output path and certificate generation to the container, as the other pages are. Keep its generate button disabled until it is ready to use.

Today the container header declares the KPV, KPVx and KPVOB pages and a few placeholder QWidgets for signing, ULkey and image generation. It also has slots and a connect helper per tab, but nothing for licenses or DA certificates. I plan to forward-declare LicenseGeneration and CertifGenDA, hold them as typed pointers beside the other pages, and add license slots: OpenPubKeyFile, OpenLicenseFwKey, OpenLicenseoncefile, SetLicensePath and a bool-returning generatecertif. A private connectLicenseTab follows the connectKpvTab/connectKpvxTab/connectKpvObTab pattern. Forward declarations keep the header light; the source file includes the page headers.

The constructor builds LicenseGeneration with pageContext, so that page probably reads shared state the way the KPV pages do. CertifGenDA takes no arguments. Both get tabs after the image generation tab. licenseGenerateButton joins the loop that disables buttons at startup. connectLicenseTab runs after the other connect helpers. A test should check that both tabs exist with the right titles, that the license generate button starts disabled, and that each file-picker slot fills the matching field. The side-panel tab filtering for K9 probably needs a check so the new tabs show up in the K9 group.